Writing a newsticker.txt line currently also turns the title from HTML into the text a page shows. That makes the line writer reparse titles that are already plain text. The line writer should take its title as given, and feed headlines should still show as page text.

Right now TickerLine does two jobs. It checks whether the title holds "&" or "<" and, if so, runs it through HtmlText. Then it cuts the result with TickerTitle, makes it one line with LineSafe, and formats "|T" n "|" title "|H" n "|" link "|". The HTML step follows from an assumption that every title passed in is stored HTML for the headline page. That holds for TickerCycle::AddFeed, but it is not something the line format needs. Any caller with plain text, such as a title containing a literal "&lt;", would probably have it rewritten. I want TickerLine to format exactly what it is given.

So I'm moving the decoding into its own declared function, with the same cheap check that skips the parse when neither "&" nor "<" appears. AddFeed calls it on item.title before TickerLine. compareTopic_ keeps receiving the raw item.title, as it does now. The HTML cases in the TickerLine table test move to a TickerCycle test that feeds "if x&lt;y then" and "AT&amp;T &amp;amp; <b>Q&A</b>" and expects "if x<y then" and "AT&T &amp; Q&A". Other TickerLine callers still need a look to confirm they pass plain text.